Step 3 of the conversion wizard says nothing about what the current pairs leave out. Columns that hold data but are paired with nothing, and number columns that show other digits than they store, go silently. After a run there is also no short word on what was dropped.

Step 3 should state these things where the user can see them. It should offer a way back to the pairs, or to the "Keep Numbers as Shown in the Sheet" option. After a run, it should say what was left out and put the report one click away.

frmMain already has a notice for step 1: lblLoadNotice with the lnkLoadNotice link, shown in free space under the tabs. Step 3 has nothing like it. The window only learns what a run left out through the counters, and it learns nothing in advance about unpaired columns or digits shown differently. I want the same pattern on step 3. In the header I keep three pieces of state. unpairedColumns_ and digitsShownOtherwise_ are vectors of source::HeaderColumn, found once on entering the step. leftOut_ is a QString filled from the ExportProgress counts once a run ends.

The code lives in its own file, frmMainExportNotice.cpp. findExportNotices runs from cmdNext_Click. noteWhatTheRunLeftOut runs in exportContacts. showExportNotice composes the text, and optionChanged calls it again so ticking chkNumbersAsShown drops the digits sentence. followExportNotice handles the link, which either goes back to the pairs or asks where to save the report. fittedText moves into a shared FittedText unit so both notices can use it. showSteps hides the notice while a run is busy or when another step is shown. The test should pin down the exact text, the link back to "2. Map Columns", that the digits sentence goes once the box is ticked, and the text and link after the run.